Loading a picture layer from an icon or metafile file copies the whole file's bytes into the kept picture, on top of the buffer just read from disk. The two copies live side by side for a moment, and the read buffer is then discarded. For large metafiles this doubles peak memory and spends time on a copy that nobody needs. When a layer picture is loaded from a file, the decoded icon or metafile should keep the very bytes that were read rather than a duplicate. Decoding results and error messages, including the reported file size, must stay the same.

At the moment `ReadLayerPicture` reads the file into a const vector and passes it by const reference to `DecodePicture`. For icons, `DecodeIcon` takes a span, decodes the largest image, and then assigns the entire span into `icon.fileBytes`. For metafiles, `DecodeMetafile` dispatches to `DecodeWindowsMetafile` or `DecodeEnhancedMetafile`. Both of those pass the span into `MakeMetafile`, and `MakeMetafile` checks the frame size and also copies the span into `picture.fileBytes`. So every icon or metafile load ends with a full copy of a buffer that is about to be destroyed anyway.

I want the caller to hand over ownership. I'll add rvalue-vector overloads, `DecodeIcon(std::vector<std::uint8_t>&&)` and `DecodeMetafile(std::vector<std::uint8_t>&&, bool)`, next to the existing span versions, because other callers may hold only a borrowed span. To keep the decoding logic in one place, I'll move the byte-keeping step out of the helpers. `MakeMetafile` loses its `file` parameter and only builds the size-checked picture. Icon decoding moves into an internal `DecodeIconImage` that returns the picture without bytes. Each public entry point then decodes first and stores the bytes afterwards: the span version by assign, the vector version by move. A different approach would give the helpers an owning vector and have the span overload build a temporary copy to pass in. That still works, but it makes the span path allocate a vector it doesn't otherwise need. Keeping the helpers byte-free is simpler and makes both paths do the same amount of copying or less.

Ordering matters for correctness. The decode has to run while `file` is still intact, and the move comes after it. Because the vector binds to the span parameters of the internal functions, I can call `DecodeIconImage(file)` and the metafile decoders on it directly and only move at the end. If decoding throws, the vector hasn't been moved from, and nothing escapes anyway, since it's an rvalue parameter.

On the caller side, `ReadLayerPicture` now moves `bytes` into `DecodePicture`. Its catch block still calls `AddFileDetails` with the byte count, so I'll record `bytes.size()` before the move and pass that saved size. The vector may already be moved from by the time the exception arrives: the move happens only after a successful decode, but a later throw, say from `Keep`, would otherwise report zero. `DecodePicture` changes its signature to take an rvalue reference and moves into the icon and metafile overloads. The BMP and PNG branches only read from the bytes and shouldn't need anything different, but I should confirm that nothing in them moves from `bytes` first. Each case returns, so the vector is moved at most once per path. The declarations go in the header next to the span versions, with a note that they keep the file itself.

Edge cases: an empty or truncated file still reaches the same validation (`InvalidMetafile`, the icon directory checks) before any move, so the error text is unchanged. `MakeMetafile` keeps its checks on `unitsPerInch`, negative dimensions, `kMaxPixels` and `CheckPicturePixels` exactly as they are.

Tests should pin down three things. First, for both overloads on valid WMF, EMF and ICO inputs, `fileBytes` equals the input bytes and the width, height, `enhanced` flag and display bitmap match the span version. Second, invalid inputs through the vector overload still raise the same messages. Third, `ReadLayerPicture` failures still report the original file size in their details. `EncodeIcon` and `EncodeMetafile` round-trips should return the exact bytes read.